When saving the user defaults fails, callers only get false back. They have no idea why the file couldn't be written. They need the system's reason so they can report or log a useful message. Existing callers that don't care about the reason must keep working unchanged.

Today synchronize() just returns writeNow(). writeNow takes a snapshot of the dictionary under the lock, makes the parent directory, and calls plist::writeAtomic with nullptr as the error argument. So whatever reason writeAtomic could report is thrown away, and a failure is only a bare false plus dirty_ set back to true. The fix is to pass an optional std::string* down from synchronize into writeNow and on to writeAtomic. Both get a default of nullptr, so current call sites stay source-compatible and the scheduled write path can keep passing nothing. I could add a separate lastError() member instead, but that would need state shared across threads. A per-call out-parameter avoids that and matches how writeAtomic already reports.

Because the write is atomic, a failed synchronize leaves the existing file untouched, and I'll say so in the header comment. The stats serializer gets the same kind of signature at the same time. A test should point the path somewhere unwritable. It should check that synchronize returns false, that the error string is non-empty, and that any prior file content is unchanged. Passing nullptr must still be fine.